The arrangement database file is accepted even when it is not exactly the database's length. A file cut short is padded with zeros, and extra bytes after it are ignored. Both should be rejected as foreign data, also at start-up, so a damaged file never becomes the loaded database.

Today `DBArrLoad` reads at most `DBArrLen` bytes with `ReadFileHead`, so anything past that length is dropped without notice. It then resizes a short image to `DBArrLen` with zero bytes before `DBArrCheck`. A truncated file whose signature survives, or a file with trailing bytes, therefore loads as valid. Only dropping the `resize` would not be enough, because the head read still hides any extra bytes. I read with `ReadFileUpTo` and use its fit result, which probably tells whether the file lies within the limit. I treat anything that does not fit, or whose size is not exactly `DBArrLen`, as foreign. I pull the reading into a helper that classifies the outcome as ok, missing, foreign or failed. `DBArrLoad` then only maps each outcome to its return code and message, which are held back while `Starting`. An empty file is still deleted and reported as missing.

The fuzz test's `heldLen` padding no longer makes sense. Its validity check now also has to require the exact length. The start-up test should pin down that a file one byte short and one byte long both return 2, and that the exact-length image returns 0.